When a large integer matrix has a rank that is not full modulo the first word prime, rank falls back to fraction-free elimination on integers. That elimination is slow enough that big rank-deficient inputs take far too long. Deficient ranks of large matrices should come out quickly and still be exact. The time-limit test should cover this harder case.

Today rank reduces the matrix modulo one half-word prime. If the rank modulo that prime is full, it returns it. Otherwise it runs Bareiss elimination on the integer rows. Those integers grow to thousands of bits, so each late row costs milliseconds, and a 500 x 500 rank-499 matrix with 20-bit entries takes minutes. The fix I'm planning is to eliminate modulo successive word primes. Each rank modulo a prime is a lower bound on the true rank. Once the primes' product exceeds the Hadamard bound on the minors one size above the largest rank seen, that rank is proved, not guessed. Small matrices, below some entry count, still go through exact elimination, where it is cheaper. This also means rank_mod's comment should say it takes residues in [0, p).

In this time-limit test, the rank-deficient matrix generator moves from entries modulo 199 to entries of about 20 bits (x % 1999999 − 999999). That way the rank is proved by hundreds of primes, and the test checks that deadline polling still ends that work soon after the limit. The comments describing the case need to match. Separately, correctness tests should pin down a matrix that is full rank over Q but singular modulo the first prime, and a deficient one with an entry equal to that prime.